When the data folder cannot be rebuilt at start-up, the library itself pops up a modal error box. That breaks tests and couples the service to the UI. The failure should still be reported with its "Error Exception #2857: " text, start-up should go on, and the window that owns the library should show the message.

Today checkDataFolder catches the exception from layOutWorkspace and calls showError directly, so the message box comes from inside TRuvasaLib. The render methods do the same through renderGuarded, and TPdfControl::ReportError does it too. This ties the service layer to the prompts module. Render failures can probably arrive on a pool thread, where a message box has no business. My plan is for the library to keep the text in FWorkspaceError, cleared at the start of each check, and for TFormSplash::FormShow to show it right after it constructs the library. For render errors I'd pass a callback, OnRenderError, which TLibraryController wires to showError. If no callback is set, the text goes to standard error. TPdfControl gets an optional OnError that falls back to qWarning. I prefer this over keeping showError and stubbing it, because it removes the dependency from the service entirely.

The existing workspace test has to change. It should pin down that no box is shown by the library itself, that FWorkspaceError starts with "Error Exception #2857: " and holds more than that prefix, and that FPath still points at the data folder.